The OpenGL device re-issues every piece of GL state before each draw, even when no Direct3D state changed. That is wasted work on every draw. The device should set only what changed. It must still notice when textures are created, uploaded or deleted elsewhere, because then its bound texture or its target's attachment may no longer be valid.

Right now the device turns all Direct3D state into GL state before each draw, and BindTarget reattaches the colour and depth buffers every time. That is what keeps it correct when the sprite or other code draws with GL in between. I want to apply state group by group and skip groups that nothing has touched. I also want to reattach the target only when its texture name or its depth choice differs from what was last attached. The catch is GL calls that happen outside the device. Texture creation, UnlockRect uploads, deletions in the GLTexture destructor, and evictions in RecycleTarget all bind or delete textures. After any of these the device's bound texture is different, and a deleted name may come back from glGenTextures as a new texture. In that case a cached attachedColour_ that matches by name would be wrong.

A per-device callback list would need registration and lifetime handling. Instead I'm putting a plain counter on GLCore, which is already shared, and calling it at each of those sites. Each device stores the value it last saw in seenTextureChanges_. When BindTarget finds the counter has moved, it marks the attachment unknown and flags the texture-stage group stale. A test should delete a render target, create a new texture that reuses the name, and draw. That draw must reattach the target and rebind the texture.